In the manual window, shortcut keys act when the key is released, but the press still reaches whatever control has focus first. With the folder tree focused on one file, pressing a letter or digit makes the tree's find-as-you-type select and load a different file, so the release then applies the tool to that file, and F4 saves over it. Combo boxes and the history list react to the same presses in their own ways. Every shortcut key should act only on the file actually shown, and only that file should ever be written.

Right now OnKey takes the key on its release, through FilterManualKey, which only looks at WM_KEYUP and skips edit boxes. It first checks PageOfKey and then runs a switch over the letters, F1, F4 and the plus and minus keys. The WM_KEYDOWN of the same key is never filtered, so it reaches the focused control. The tree and the history list search for an entry by its first character. The tree loads whatever it lands on, so by the time the key-up arrives, the shown file has changed. A combo box changes its choice or opens on F4, and the tree expands a folder on +. The fix is to swallow the key-down of every key the window acts on, outside edit boxes, so only the key-up does anything.

For that, the filter needs to ask, without acting, whether OnKey would handle a given virtual key. I could copy the key list into the filter, but then the two lists would drift apart. Instead I'll pull the mapping out of OnKey into a single table, ActionOfKey, which returns an enum. OnKey dispatches on that enum, and a static ActsOnKey returns true when the result is anything other than kNone. The page keys still go through PageOfKey inside that table, so the digits of both rows and the keypad stay covered without being listed twice. Ctrl doesn't change which action a key picks: the key-down is eaten with or without Ctrl, and the key-up still reads Ctrl as it was held at key-down.

Each action does the same thing as before. Apply and Defaults still check that page_ is between 0 and 7. Save still picks between OnSaveAs and OnSave based on ctrl. The history steps keep their bounds checks before calling SelectHistory. Keys outside the table still pass through the filter, so arrows and Tab keep moving around the tree, and edit boxes still get every key. In the filter, I'll read vk once and return ActsOnKey(vk) for key-down messages. The header needs the static declaration.

The test should use a folder that has a file whose name starts with a digit, several files starting with "a", and a multi-page TIFF. It clicks the TIFF in the tree, then presses a letter, a digit and a keypad digit, with and without Ctrl, each in a fresh window, because the tree's type-ahead collects keys typed within a short interval. It should check that the shown path stays on the TIFF, that the other files' bytes never change, and that saves only write the shown file or the save-as copy.